The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Some write pointers and references as `TFModel *` and others as `TFModel*`. Continuation indents and line wrapping also differ from file to file. Every mixed file makes reviews noisy and invites formatting churn in unrelated changes.

I want the code, including the main-window implementation, to follow one consistent style: attached braces, left-aligned `*` and `&`, and the same wrapping everywhere. Formatting on save should then leave files untouched. Nothing about behaviour may change.

This file, which implements the project and calculation parts of `TFMain`, uses Allman braces for every free and member function: `TakesModel`, `DestroyGis`, `SetProjectGis`, the `B*Click` handlers, the `OnCalc*` callbacks and the status helpers. Pointers here are already written `TFModel*`, but the model-host interface and the test helpers still write `TFModel *sender` and `const std::string &text`. Files in the same codebase therefore disagree on both braces and pointer alignment. Whoever edits across them either reformats by hand or leaves mixed code behind.

The fix is to settle on one style and apply it mechanically everywhere, rather than adjusting this file by eye. The surrounding code already points to the target. Class bodies in the headers and the inline test helpers attach their braces, and most of the code writes `Type*`. Attached braces and left-aligned pointers are therefore the smaller move. Converting everything to Allman would touch far more lines. For this file the visible effects are as follows. Every function opening brace moves onto the signature line. Trivial one-statement bodies such as `PostRefreshViews` and `MakeTempFileName` collapse onto a single line. `RefreshAll` and `TakesModel`, which are longer, stay expanded. The wrapped `gis->AddObjectAt(...)` call in `MINewClick` fits on one line under the wider limit, and the `TGMap` constructor declaration and the test fixture's `Add(...)` call are joined the same way. Continuation lines in the `ModalCalls().Message(...)` calls in `ConfirmSaveChanges`, `FormClose` and `BStartClick` get a four-space continuation indent instead of two.

I am careful that this is layout only. No identifier, condition, argument order or string changes. The Russian message texts in `ConfirmSaveChanges`, `FormClose` and `BStartClick` must come through byte for byte. A formatter may reflow arguments around them, but it must not split or re-encode a literal. The comments stay where they are; for example, the note that the new model is installed and broadcast before the old one goes, and the note about step-file failures being reported once. Control flow such as the early `return` after `FAutoClosePending == 1` or the reverse deletion loop in `CloseProject` keeps its exact shape.

One edge case is lambdas and short blocks. The style must not collapse multi-statement bodies or `if` bodies onto one line, or diffs become harder to read. Only empty or single-statement function bodies may be merged. Another edge case is the `FormClose` message call. After reflow its long text argument sits on a line of its own, and I accept that rather than breaking the string. Macro-like calls such as `TEST_F` and `TEST_P` in the tests also need their braces attached consistently.

The same pass must cover every other source and test file. That includes the model-host interface, the model test helpers, the main-window construction code, the map object header and the map frame tests. Otherwise the inconsistency just moves. Any CI or editor setup that runs the formatter should use the same settings, which still needs a look.

Since behaviour must not change, the existing test suite is the check. Everything should build and every test should pass unchanged, and the object code ideally stays the same. A formatter check run over the tree should then report no differences, so that later changes keep the style.